Popups and drop-down menus are drawn on a translucent dark background, so busy content behind them (knobs, curves, labels) shows through and makes their text hard to read. They should be solid and visibly set off from whatever lies beneath, consistently wherever a popup or menu is painted.

Today PopupBackground in the Colours class is 0xbf000000, a black at about three-quarters alpha. Each popup paints its own backing from it. DropDownButton::Menu::paintBackground, for example, just fills a rounded rectangle in that colour. Anything under the popup bleeds through, and nothing marks the popup's edge. I'll make the colour opaque, a very dark grey (0xff141414), so content can't leak through the text. Without transparency, the popup needs an edge to stand apart, so I'll add a thin border in the theme's Text colour at half alpha (PopupBorderAlpha 0x80).

Rather than have every popup and menu repeat the fill-plus-stroke, I'll add one static helper, paintPopupBackground. It takes the component so the border follows the component's theme Text colour, plus the area and corner radius. The stroke is inset by half a pixel so the 1-pixel line stays inside the bounds and isn't clipped. The drop-down menu and the new modulation amount editor call it. Other direct users of PopupBackground probably still need a look so they pick up the border too. A test could confirm that a painted popup's interior is fully opaque and that its edge pixels carry the border colour.